The slave-follows-master timing test checks that each slave character starts 2 ms after the matching master character, but its tolerance is too tight. Each display only shows a new character at its own next row, so the real offset varies by up to about a millisecond. The test should accept this legitimate jitter and still catch a slave that falls out of step.

SlaveFollowsOneStepBehindAndIgnoresShortNoise currently matches each slave character to a master character whose start, plus 2 ms, lies within kToleranceMs of the slave's start. The 2 ms is right, since the pulse is known for one only after that. But master and slave each switch at their own next row, so the gap between the two starts is anywhere from 1 to 3 ms. A tight shared tolerance can therefore reject correct firmware behaviour.

I will widen only this comparison to 1.5 ms instead of changing kToleranceMs. That constant probably serves other checks that should stay strict. At 1.5 ms the window covers the whole 1 to 3 ms range with a little margin. It is still well short of a full character step, so a slave that lags two steps or shows the wrong picture still fails the picture checks. I will also extend the comment above the test to explain the row-boundary jitter. The virtual-module test MasterThenSlaveOneStepBehind uses the same offset check with a limit of 1.0, and I will give it the same 1.5 window so the two stay consistent.